Reading a fetched row costs one virtual call into the SQLite statement per column, and each call builds and returns a fresh raw value. On large result sets this per-value overhead adds up. The fetch path should be able to get all the columns it needs from a row in one go. The values must be exactly what reading each column alone gives, and fetches should be faster.

Today rawColumn builds a fresh Raw, asks sqlite3_column_type once, and fills only the members of that kind. Text and blob values become a QByteArrayView over SQLite's bytes, and the default branch just breaks, leaving Raw's default kind. The interface is getting a rawColumns that fills an array, one entry per requested column. Its base version loops over rawColumn, which still costs a virtual call and a copy for every value. So I override it in the SQLite statement. I move the switch into a private helper, leBruto, that writes into a Raw the caller passes in. rawColumn and rawColumns both use it, so the two paths cannot drift apart.

Writing into caller-owned storage changes one thing. The contract says only the members of each value's kind are set, and the fetch probably reuses the same buffer row after row. A NULL must therefore set kind to Null explicitly. Otherwise the previous row's kind would stay with stale data behind it. The column array can come in any order and name a column twice, and each entry is read on its own, so that just works. The test should run two rows whose types differ per column, request columns out of order with one repeated, and check that every entry of rawColumns matches rawColumn in kind and payload. A stale kind from the first row would not show up on the second, though, since the test builds a fresh buffer for each row.